The open-file dialog for a slot offers only All, Text, Batch and Wave filters, and it opens on Wave. Users who keep FLAC, Ogg, Opus, MP3 or AIFF material cannot pick it out easily. The dialog should offer a filter covering those audio formats and open on it, since the editor can now take such files by converting them.

Today the slot browse request carries a filter string of four pairs, and filterIndex 4 makes the dialog open on "Wave Files (*.wav)". The editor now handles unplayable or non-WAV files by offering a conversion through the unplayable-file handler, and a convert command exists. So the dialog should list the other formats that conversion reads, and it should open on that list instead of WAV only. I am adding a fifth pair, "Audio Files", which covers wav, flac, ogg/oga, opus, mp3 and aif/aiff, and I am setting the default index to 5. I am keeping the existing four entries in their order so anyone who picks one by position still lands where they expect. The .oga and .aif patterns appear only in the pattern half and not in the label, which keeps the label short.

The window test that fills three slots through the dialog asserts the exact filter and index. The same goes for the editor's browse test. Both need the new string and index 5, and the mode must still be Open.